Text lookups only work for the language currently selected, so code that needs the words of every installed language has to switch the current language to get them. It should be possible to read a given language's text without changing the current language. Legacy files must still be decoded in that language's own code page.

Today GetText takes the language from CurrentLanguage() inside the cache lock and reads that language's file with LanguageFileLocked, decoding a legacy file by the code page tied to that language. Anything that wants another language's strings has to call SetLanguage first and restore it afterwards. That is clumsy, and it disturbs every other reader while it runs. The simple fix is to move the body into a function that takes the language as a parameter. GetText then forwards CurrentLanguage() to it. This keeps one lookup path with the same cache, stamp and code-page rules, so I don't need a second copy.

The test should pin down three things. With 1033 current, each legacy language's id 61 still decodes through its own code page. A language with no file, 1042 here, gives an empty string. The current language stays 1033, and GetText still returns its own "Café".